The message table's texts carry "%s" and "%d" placeholders, but only the About dialog's version line can fill them, and it handles only "%s" with two values. Other messages need the same filling so they can show names and counts, with both placeholder kinds supported in order.

Today AboutVersionLine walks the format by hand. It looks for "%s" with indexOf, fills in at most version and build, and lets any further placeholder take nothing. A "%d" is left untouched, and the loop is private to the dialog. Any message needing a count would have to copy this. So I want a general formatter next to LoadMessage and DecodeMessageValue. It takes a QStringList and replaces each "%s" or "%d" with the next value, in the order they appear. I'm choosing this over Qt's arg(), because arg() expects %1-style markers and the table texts don't use them. The About line then becomes a one-line call, and its old behaviour stays the same except that a "%d" now takes a value too.

Edge cases. A placeholder beyond the last value takes nothing, as the old code did. Extra values are ignored. A bare "%" or "%x" is copied as written. Tests should cover a mix of %s and %d, too few values, too many values, and text after the last placeholder.